The "Row height" field in the profile panel reads its value as if it were the ring height, so any complaint about a bad entry probably names "Ring height" instead. Users editing a row should see messages that name the field they actually typed into.

In buildFields, each field gets a label and a reader through addField. Point height, wall thickness and ring height each have their own reader, but the row height field passes ReadRingHeight. That reader calls ReadPositiveLength with the name "Ring height" and the limit kMaxRingHeightInches. The value check suits a row height, since a row is bounded like a ring, but the name passed along is wrong. That name probably ends up in whatever the user sees about a rejected entry.

I'll add a ReadRowHeight beside the other readers and declare it next to ReadRingHeight. It does the same thing but passes "Row height", and it keeps kMaxRingHeightInches so the accepted range stays the same. Then the row field uses it. I'd rather have a named reader than relabel at the call site, because every other field's name comes from its reader. A test should check that a row height that is zero or too large is rejected, that the feedback names "Row height", and that the limit matches the ring height limit.